Every frame, each label is drawn even when it lies entirely outside the window. With many labels, or when zoomed in on one part of the map, this wastes drawing time on work the user never sees. Labels that cannot reach the window should be left out of drawing, the way terrain chunks already are. Labels that are even partly visible, including their curves, selection markers and letters, must still be drawn in full.

Today the terrain drawing code holds its own box type, ChunkBox, plus a file-local outsideView. That function takes a box, the projection-times-modelview matrix and margins in clip units. It checks whether all four corners at height 0 fall beyond one side of clip space, and it gives up and returns false for any corner with w not above zero or a non-finite coordinate. The frame code, meanwhile, calls drawLabel for the new label and for every stored label with no culling at all. I want the labels culled by the same test. Writing a second copy of the test would drift from the first, so I'm moving it into the transform module that already owns Mat4. The box becomes MapRect, which starts empty at +/-INFINITY, with an addPoint helper. outsideView will take the viewport size in pixels and work out the 8-pixel margin itself, so neither caller repeats that arithmetic. An empty box (x0 > x1, or NaN) still counts as outside.

The terrain code then builds its chunk boxes with addPoint and calls the shared function. Its own margin calculation and the cmath include go away. For labels, the label code needs a box covering everything drawLabel draws: the curve points padded by 0.5 for the node markers and handles, plus every letter's quad corners. The curve has to be current before the box is measured, so updateCurve runs before the test. The frame clear also moves into the paths that actually redraw.

Tests should check a few cases. A box just inside the 8-pixel margin is kept. A box fully to one side is dropped. A box straddling the view is kept, and so is one with a corner behind the camera. An empty MapRect is outside.